The hostile-picture test for a JPEG 2000 code stream with 31 progression changes currently exercises the packet headers through a hand-built call. That call fixes its own assumptions: one tile, two components, a given side, and unit subsampling. So it tests a helper of the test's own making rather than the path the decoder really takes before admission. The test should check that the ordinary header read walks every packet header and admits or refuses the picture on that basis, the same way real decoding does.

Today `packetHeadersOfTwoComponents` makes its own `JPEG2000Grid` for a single tile of `side` x `side` with two components at subsampling 1. It then calls `JPEG2000Packets::read` with the coding taken from `PictureHeader::read`. The comment says this mirrors what JPEG2000Decoder reads before OpenJPEG runs. But the grid is typed into the test, so the test only shows that packet reading works on a grid it already knows. It does not show that the header walk finds the grid and reaches the packets on its own. The hostile case should pin down the real admission path instead. As I understand the other side of this work, `PictureHeader::read` now walks the packet headers and records the result in a `packets` member. The check then becomes: the header reads, and its packets are present.

That lets me swap the lambda for a plain function, `packetHeadersRead`, which takes only the bytes, with no side argument and no grid. A null header and missing packets both count as failure. I still need to confirm what type `packets` has, probably optional or bool-like, so that `header && header->packets` converts cleanly to bool. The expected result stays true for the 4096, two-component, 31-change file, which keeps the test tied to the budget for reading many progression changes. `JPEG2000Grid` may no longer be needed in this file, so its include and using declarations are worth checking.